quoteJson copies every byte that is not a quote, backslash or control character into the output as it is. A module that answers in Latin-1 therefore produces invalid JSON. Valid UTF-8 should still pass through unchanged. Any other byte should be escaped so that the output is always valid JSON.

Today quoteJson escapes '"', '\\' and control characters, including 0x7f as \u007f. Every other byte is copied through unchanged. The header comment assumes module texts are ASCII, but a module may answer in Latin-1. In that case a lone byte like 0xb5 ends up in the output and the result is not valid UTF-8, so not valid JSON. Rejecting such text would lose information, and replacing it with U+FFFD would hide what the module said. I'd rather treat each byte that doesn't start a well-formed UTF-8 sequence as the Latin-1 character it would be and emit it as \u00XX. Real UTF-8 stays readable, and the escape keeps the original byte value recoverable.

Getting this right means validating UTF-8 properly, not just checking lead and continuation bit patterns. A sequence cut short at the end of the text, an overlong form like C0 AF, and encoded surrogates like ED A0 80 must all fall back to per-byte escaping. Three- and four-byte characters must still pass through. The tests should pin down each of these cases, and the header comment needs rewording to match.